An error message longer than 32,767 bytes breaks the error-message protocol. getErrorMessageLen reports the length as a signed 16-bit value, so such a length wraps and can come out negative. getErrorMessage still copies the whole text, which runs past a buffer the application sized from that length. One way to hit this is a server error that echoes a 70,000-character parameter value. The reported length and the text handed over must always agree. A text too long for 16 bits should be cut at the largest length that fits, and the cut must fall between characters in the connection's client encoding, including multibyte ones like UTF-8, EUC-JP and Shift-JIS.

Right now TVNXErrorObject::getErrorMessage copies all of ErrorMessage and then writes a NUL. getErrorMessageLen casts ErrorMessage.size() to std::int16_t, and a comment admits that anything over 32767 reads as negative. The application reads the length first and sizes its buffer from it. So a negative or wrapped length leaves the buffer short, and the memcpy writes past its end. Both calls need to agree on a single number that fits the signed 16-bit field.

The simplest fix would be to clamp both calls to 32767 bytes. That can split a multibyte character, and the truncated message would then fail to decode in the application. The bytes are in whatever encoding the connection hands texts over in, so the cut point depends on that encoding. I am planning a shared helper, ErrorTextLength(text, connection), that both calls use. It returns the full size when the text fits under kMaxErrorTextLength. Otherwise it returns the longest prefix that ends on a character boundary. For this it needs a TextConnection pointer on the error object; with no connection, the text is treated as single-byte.

Finding the boundary is a separate job, CharacterPrefixLength, next to the charset helpers. Single-byte encodings take the limit as it is. UTF-8 steps back over continuation bytes to the lead byte. Libpq-numbered encodings have to be walked from the start with PQmblen, because an SJIS trail byte can look like ASCII, even a backslash. Walking backwards from the limit would therefore be wrong. For an unknown encoding I keep the limit if the prefix has no bytes of 0x80 or above. Otherwise I cut right after the last byte below 0x30, since no client encoding uses such a byte inside a character. The connection picks the encoding: a "UTF8" connection has already converted server texts to the application's charset, so it takes that charset's kind. Any other connection uses PQclientEncoding. If PQmblen is unavailable or the id is negative, I fall back to Unknown.

Some edge cases need care. The helper runs from noexcept accessors, so the code that inspects the application charset is wrapped in a try block. The libpq walk depends on the stored text ending in a NUL, so PQmblen never reads past the end. Texts of 32767 bytes or less must come out byte-for-byte unchanged. The header comment on the error-message protocol should now say that an overlong text is cut.

Where TextConnection gets set on each error object (command, cursor, connection) still needs a look. The comment I intend to write says the object's counted reference keeps the connection alive, and I should confirm that holds for every subclass. The test session also needs a way to pick the encoding: a charSet option on SessionOptions, which LiveSession passes as eConnServerCharSet before connecting.

The test should prepare "select cast(? as integer)" and bind a ZSTRING value of at least 70,000 bytes built from one repeated character. Execute should return DBXERR_FAILED. The reported length should be positive and above 32000. getErrorMessage should write exactly that many bytes plus a NUL into a buffer with guard bytes after it, and the guard bytes must stay untouched. The text should still contain the "invalid input syntax for type integer" message. iconv should convert it completely from the client encoding. I'll run it with the negotiated LATIN1 and "x", UTF-8 with é, EUC-JP with a two-byte kana, and SJIS with a character whose trail byte is 0x5C. The SJIS case is the one that would catch a cut made by walking backwards.